Every render pass today is a Renderer member function spread over its own file. Each one reaches into the renderer's shared program table, a height-attribute location cached from the Phong program, and textures and material that the renderer owns. Each also restores GL state by hand at the end. The subsurface pass is one example, and it is easy to forget an unbind. I'd like each pass to own the programs it uses and to leave the GL state as it found it. The renderer should only choose which pass to run. That way passes can be understood and changed one at a time.

Right now Renderer::drawModel does three jobs. It checks options_.subsurface.useSss and programs_.sss, and if either is missing it falls back to drawModelLit. It binds the sss program and sets about sixteen uniforms. Then it enables the height vertex array at heightAttribLocation_, binds the occlusion texture to unit 0 and the gradient strip to unit 1, draws through drawModelMeshes, and undoes each of those steps in turn. heightAttribLocation_ comes from the Phong program's "in_height". That matches the sss program only if both programs happen to give the attribute the same location. The teardown is written out by hand, and its order has to mirror the setup.

I am turning the subsurface shading into a SubsurfacePass class. load() loads the "sss" program through loadProgram, so the program belongs to the pass and is no longer a slot in programs_. draw() takes the subsurface options, the frame, the targets and the ModelBuffers, and it does not touch any other Renderer member. Inside draw() a scoped PassState handles the binding. It binds the program, enables the vertex array and binds the textures, and unbinds them when the scope ends. That removes the mirrored teardown. It also removes the local Texture copy that was only kept so the occlusion texture could be unbound later.

The height location now comes from the sss program itself, via getAttribLocation("in_height"), so it no longer depends on Phong's layout. That also means the model shading pass has to ask its own program the same way, and it does. That pass returns -1 when it has no program, which matches the old useHeights behaviour of being false when no program was bound. drawModelMeshes goes away, and ModelBuffers::drawShown(model, heights) replaces it, which probably draws the body and tentacles according to viewModel and viewHair as before. I still need to check that drawShown treats a negative location as "no heights".

The decision between passes stays in Renderer::drawModel, which asks subsurfacePass_.shadesWith(options_.subsurface). draw() checks the same predicate again and returns early, so calling it directly is harmless. The old condition needed both useSss and a loaded program, and shadesWith needs to keep both checks. Otherwise a missing sss shader would draw nothing instead of falling back to Phong or bump-gradient.

Other code has to move along with this. Renderer::load calls load on each pass instead of filling programs_ and heightAttribLocation_. The ModelShadingPass, OcclusionPass and BloomPass follow the same pattern. The header comment should describe the passes as classes. SceneState gives way to PassState. bindTargets now disables face culling, depth test and depth write itself. I need to check that this does not change what the subsurface draw sees compared with before, because the old code may have depended on state left over from an earlier pass.

For tests, I want to pin down three things. After SubsurfacePass::draw, no program is bound, texture units 0 and 1 are unbound, and the height array is disabled, including when targets.occlusion or the gradient texture is missing. With useSss off, or with the sss program failing to load, the model is still drawn by the shading pass. And the height attribute is enabled only when the sss program actually declares "in_height".